The exchange dialogs, such as the site data update, run their whole job on the UI thread. The window only responds when the job stops to pump events, so it freezes between those points. Pressing Escape or the close button during a pump can tear the dialog down while the job is still running. "Annulla" needs a first press to raise a shared flag and a second press to close.

The job should run without blocking the window. "Annulla", Escape and the close button should all cancel a running job, and the dialog should stay open until the job has really ended. Messages and the password prompt must still appear, and the job must wait for their answers.

Today `CExchangeDlg` assumes the job and the dialog share a thread. `OnDialogThread` runs the body directly on the dialog's thread and otherwise uses a blocking queued call. `Pump` calls `processEvents`. `CancelOrClose` takes an atomic flag: if the flag is already nonzero it rejects, otherwise it sets the flag to 1. In the site data dialog, `OnStart` calls `m_job->Start()` inline and then `reject()`. The window is only alive when the job sends `UPDUI_PUMP`, and every pump lets Escape or the close button reach `reject()` while the job is still on the stack.

The root cause is that the work runs on the UI thread. Adding more pumps would only widen the re-entrancy window. I'm moving the job onto a worker through a `CJobRunner` member that the base dialog owns. Once the job runs apart, `UPDUI_PUMP` becomes a no-op. UI updates go through `Show`, which posts them and does not wait. `Message` and the password prompt go through the runner's `Ask`, which probably blocks the worker until the GUI thread has answered. The old `OnDialogThread` captured by reference. That was fine for a blocking call but would dangle once a post returns early, so every posted lambda copies its arguments, including `command`, `number` and `text` in `Update`.

`AskPassword` now returns a `QString` instead of writing through a pointer. The job reads the password right after asking, so the assignment to `PasswordUpd` has to happen on the job's side, after the answer comes back. An empty result means no password was given, and the old value is kept. Database access needs care. The DAO connection the dialog receives was opened on the GUI thread, and a connection belongs to the thread that opened it. `WithOwnConnection` therefore opens a private `CDaoDatabase` by path inside the job and hands it to the body. It passes nullptr when there is no path, and reports a `CDaoException` through `Message`. The subclass has to keep `m_projectFolder` and the database path, taken from `GetName()`, so it can call `InitVar` again on the worker.

Cancellation becomes one path. `CancelOrClose` cancels if the runner is running and otherwise calls `QDialog::reject()`. I override `reject()` to route there, so Escape and the close button act like "Annulla". When the runner emits `Finished`, I call the optional ended callback and then the base `QDialog::reject()`. That bypasses the override, so the dialog actually closes. Each subclass supplies `CancelJob`. For the site data dialog that is `m_job->Cancel()`, which replaces the `FlagAnnullaUpd` wiring.

Lifetime is the main edge case. The job reports to the dialog, so it must end before the dialog goes. `StopJob` cancels and waits, and the base destructor calls it. By the time the base destructor runs, though, the subclass members are already gone. So `CAggiornamentoDatiDlg`'s destructor calls `StopJob` itself, before `ChiudiDatabase`. `OnStart` ignores a second press while the job is running and disables Start. The catalogue dialogs (listini, import dati) move to their own runner in the same way, so their reporting should be checked against the same rules.

Tests should pin down these behaviours:
- Cancel during a run leaves the dialog open until `Finished`, then closes it.
- Escape while idle closes immediately.
- Destroying the dialog mid-job waits for the job rather than crashing.
- A password prompt blocks the job and yields the typed text, or keeps the old password when cancelled.
- A failed open of the private connection shows an error and still ends the job cleanly.